The Platform bundle has one catch-all System interface that mixes folders, mutexes, version resources, registry policies, standard output and even the local date. Callers can't depend on just the piece they use. Split it into focused interfaces, and move the local date to the clock, where it belongs.

Today Platform takes a single system reference. Its local_date_text, policy reads, file_version_info and write_standard_output all hang off that one object. check_run reaches into platform.system for the date, the policies and the installed version, even though each need is unrelated to the others. The date is a time concern, so it should come from Clock. The other concerns become separate Platform members: folders, mutexes, version_info, registry and standard_output.

In this simulation harness, the World's fake system object probably still implements all five roles, so I pass it five times. That is simpler than splitting the fake. I set the simulated day on w.clock.today instead of w.system.today, still computed from the wall offset. The Win32 wiring, the dry-run client and the other test fixtures have to change the same way. A test should pin down that the day each simulated machine sees follows its clock offset, now read through the clock.